Opening Page Options and pressing OK without touching anything can still change the page or fail to close. A margin or column gap stored at the template bound is shown as 277777.78 mm, but the dialog accepts only up to 277777.77, so OK refuses the dialog's own value. Lengths that the dialog shows rounded come back as slightly different values. A paper the printer's list lacks turns into whichever paper the list shows first. Confirming the dialog unchanged should leave the page exactly as it was. The bound quoted in range messages should be the one the dialog actually displays.

Today `Fill` writes each length into its edit with `MillimetreText`, converting from the stored units: tenths of a millimetre for the custom width and height, and 18/5 units per millimetre for margins and the gap. `Apply` reads the text back through `readStored`. Any length whose text does not convert back to the same stored integer therefore changes silently on OK. The test's comment describes the shown text as rounded to four digits. A case like 12345 or 12347 units is probably one of these.

The bound is worse. `mostMillimetres` floors `kMaxLength / perMillimetre` to the hundredth. For the 18/5 lengths that gives 277777.77, while a stored `kMaxLength` displays as 277777.78. The dialog then refuses its own text with "应在 0 到 277777.77 毫米之间". The paper combo falls back to index 0 when `PaperCodes` lacks the page's `pgSize`, so an unknown size such as 300 probably gets replaced by the first paper on OK.

Rounding the text more precisely would not fix this. The display format is deliberate, and no amount of precision guarantees a round trip for every integer. Instead, `Fill` should remember, per edit, the text it put there and the stored value behind it. A small `show` helper can fill both the edit and a `shownLengths_` map. A new `readEntry` returns the remembered stored value when the edit still holds exactly that text, and otherwise falls back to `readStored`. The paper gets the same treatment: `Fill` records `pageSize_` and the index it showed in `paperShown_`, so the page keeps its own size unless the user picks a different entry. `Apply` then has to go through `readEntry` for E1 to E7 and honour the remembered paper. I still need to check how `Apply` currently resolves the size so that "unchanged index" really means keeping `pageSize_`.

For the bound, `mostMillimetres` should round instead of floor, so the accepted maximum equals what the dialog shows. The tenth-of-a-millimetre lengths come out the same either way, because 1000000/10 is exact. For the 18/5 lengths, 277777.78 mm times 3.6 is just over 1000000, which should round to the bound. `readStored` has to stay consistent with that: 277777.78 must be taken and stored as 1000000, and 277777.79 must be refused. The comment on `readStored` should say "the longest length the dialog shows". The inspector's messages change alongside, so their expectations move to 277777.78 as well.

Edge cases to cover:
- Clearing E1 and E2 when the page is not custom, so nothing stale is remembered.
- Editing a field and then typing its original text back, which should count as unchanged. That is fine, since it names the same value.
- The "nothing" page at width 1, height 1, with zero margins.
- A4 with its margins at the bound.

In the typed-entries test I'll update the two bound messages, add a case where the gap typed as 277777.78 is taken as 1000000, and move "just past" to 277777.79. The randomized reopen test computes `most` with a floor and must switch to `std::round` to match. A new test, `PageOptionsConfirmedUnchangedKeepThePage`, sets pages at the bound, with rounded-display lengths, and with size 300, and asserts in the dialog that `PaperCodes` lacks it. It presses OK and checks that the dialog closes accepted, that no message appears, and that the page state is identical.